The audio header exposes test-only controls alongside the real API: switching to the virtual device, switching back to the output device, and mixing frames by hand. The program can call these, and nothing keeps test machinery out of the shipped binary. These controls should live only in the test library, next to the other test seams. The program should link none of them. Tests such as the end-screen and music tests should keep working through that library.

Today AudioUseVirtualDevice, AudioUseOutputDevice and AudioAdvanceFrames are declared in platform/audio.h and defined in the audio implementation. The end-screen test calls them unqualified in SetUp, in TearDown (where the call also stops every channel), and wherever it mixes frames to check the output. Some other seams, such as SetFlipObserver and ForgetWarnings, already live in platform/testing.h. The audio ones and SetExitHook are the odd ones out. The plan is to move their declarations there, under the testseam namespace, with the same names and behaviour. The program side keeps only a small internal entry point: SetAudioOutputByHand(bool), which closes the device, stops all channels and sets the virtual flag, and MixAudioFrames, which holds the actual mixing. Both are declared in platform/internal.h. The test library wraps these.

I am not keeping two near-identical functions that differ only in one boolean, because one setter taking a flag covers both directions. The mixer comment that names the thread driving the virtual device has to name MixAudioFrames now. The header's opening paragraph should point to the test library as the thing that drives the mixer by hand. AudioDriverName stays in audio.h, and "virtual" still means the device is driven by hand.

For this test file, the change is mechanical. It includes platform/testing.h and qualifies each call with testseam::. The music test needs the same treatment, and so does SetExitHook. Any other test or tool still using the unqualified names needs a look. Behaviour must not move. TearDown must still silence every channel. AudioAdvanceFrames(3000) must still return 6000 samples, all equal to the looped end song's value. With no songs, the output must still be all zeros. Those existing expectations pin the move down.